The chip-output tests reach the window's commands by their Chinese menu captions. A command is looked up by strings such as "29C010芯片", "27C512(芯片)", "序号跳" or "编译并输出(&O)". These captions are display text. If anyone retitles a menu item, fixes a typo or adjusts an accelerator, the lookup stops finding the command, and nothing catches the mismatch at build time. The window is moving to stable command identities. The tests should address commands by that identity rather than by what the menu happens to say. Caption wording then stays free to change, and a misnamed command fails to compile.

In this test file, the Window helper's Run takes a const char* caption. It turns the caption into a QString with fromUtf8, asks Frm.Action for the matching QAction, enables the action, triggers it and then processes events. Other tests call Frm.Action directly with QStringLiteral captions. Examples are "保存文件", "编译并输出(&O)", "新渐变" and "128等级29C010". The TooManyBeats table also stores its commands as const char* captions. Every one of these lookups depends on the exact menu text, including parenthesised chip names and "(&O)" accelerator markers.

The window no longer works that way. Commands now come from a table of rows, each carrying an ECmd id. BuildActions stores each action in Actions under the row's id. The chip area binds its handlers with BindCommand on ids such as ECmd::Chip27C64, ECmd::Chip29C010, ECmd::Level128Dialog and ECmd::PXNumberedJump. The constructor also switches command states off by id. The caption-keyed AddAction and its map are gone. The caption lookup these tests rely on therefore no longer fits. Action needs to be called with an ECmd, and the tests must follow.

One option is a small caption-to-id adapter kept just for the tests. That would preserve the fragility the refactor exists to remove, and it would hide which command a test means. A better fit is to change Run to take an ECmd id and to pass ids everywhere. The test then names the same thing the binding code names. A new test elsewhere already checks that each row's caption, keys and placement match, so wording stays covered without these tests repeating it.

Each caption maps to an id:
- "27C64(芯片)" and "27C512(芯片)" become Chip27C64 and Chip27C512.
- "29C010芯片" becomes Chip29C010 and "128等级29C010" becomes Level128Dialog.
- The two gradient outputs, "渐变R5M1_128等级" and "渐变_128等级", become R5M1Images and Gradient128Images.
- "序号跳" and "序号连续" become PXNumberedJump and PXNumberedRun.
- "RA32V256自走格式" becomes PXSelfRun.
- The menu-level items "编译并输出(&O)" and "新渐变" become OutputMenu and NewGradientMenu.
- "保存文件" becomes SaveFile.

OutputMenu and NewGradientMenu are probably submenu rows, and their action is the submenu's menuAction. Checking isEnabled on that action should still mean what it meant before, which is worth confirming. NewGradientMenu in particular deserves a look at its row kind. The cases table changes its field type to ECmd, and the loop that triggers each case passes the id through unchanged.

Run's default answer and its setEnabled(true) stay as they are. The cancelled-dialog call becomes Run(ECmd::Chip29C010) with no answer, and it should still write nothing. The filter strings, message texts and file counts asserted afterwards describe behaviour, not command lookup, so they remain. The long "已输出3个芯片文件…" assertion only needs rewrapping. The Run helper's own comment about wiring confirmation enabling the compile menu still holds.

These tests should go on pinning down the same behaviour. Each chip command writes images of the expected sizes and counts. Refusals arrive as warnings before any file dialog. Beat limits are enforced per command. The level dialog round-trips through import. Wiring confirmation enables OutputMenu and Chip29C010. Since ids are checked at compile time, a misspelled command id now fails the build rather than dereferencing a null action.